The formatting of a few statements does not match the project's code style: a long fprintf call in the message-box fallback wraps its arguments unevenly, and a template declaration is split across lines. The wanted outcome is code that matches the formatter's output, so reformatting runs leave no stray changes and diffs stay clean.

In ShowSdlBox, when SDL cannot create the box, the code prints a diagnostic to stderr. That fprintf call currently puts the format string on the call's opening line, continues the second string literal under it with deep indentation, and tacks SDL_GetError() onto the end of that line. This is probably not what the configured formatter produces, so the next run of the formatter would rewrite it. I'll put each argument on its own line: the stream first, then the two adjacent string literals, then SDL_GetError(). Elsewhere, a short template declaration, LoadQuad, belongs on a single line.

The change is layout only. The two string literals still concatenate into the same message, the arguments stay in the same order, and the return false path does not change. No test is needed beyond a normal build. A formatter check over the touched files should now report nothing to change, and probably other files need the same check.